A client launched to join a table server can only ask to play at a named table. There is no way to start it as an onlooker at a table, or to enter a private table with an invite code. The table server supports both, so the command line should let a user watch a table or join by invite, and not only sit down to play.

In Tchat today, setLaunch builds plan_ from launch_.params and launch_.table, and joinpress hands plan_.table to engine_.setTable before opening the connection. The engine then sends that name as its first line, always as a request to play. The Launch struct only carries a table name. Nothing records whether the user wants to play, watch or use an invite, so that choice never reaches the engine. I am adding a seat field to Launch, filled from --watch and --invite. If an invite is given, it takes precedence over the watch flag.

Here in Tchat the seat has to flow through both steps. launchPlan takes launch_.seat, and the plan it returns keeps a seat. joinpress passes plan_.seat along with the table to setTable. I am doing it this way, and not reading launch_.seat directly in joinpress, so the plan stays the single source of the table and seat it resolves. That matters if launchPlan reads the table from the parameters. launchPlan's new signature and its seat member still need checking.

Tests should cover several cases. Each seat must produce the right first line: Table, Watchtable or Invite. An invite must win over --watch. With no table, nothing is sent. An invite must give the private-table message rather than echoing the code.